When a graph has a long chain of nodes and one child is read by readers far along that chain, each long link gets a lane in every column it passes. The cost then grows with the square of the chain length, and the routes also get very long. In the worst case, a chain of about seventy readers that all read one shared child, layout becomes slow and heavy. Each link's route should stay bounded in size however far it travels. The picture should still read clearly: links leave the child on its right side, arrive at the reader's socket, and stay clear of the boxes.

Today MakeSlots breaks every forward edge that spans more than one layer into a chain. The chain has the two end nodes plus one lane slot per layer in between. OrderRows orders those slots, Place positions them, and Route draws a polyline through each lane. So an edge's slot count and route length are linear in the layers it passes. When a chain of readers shares a single child, one edge per reader reaches that child. The total number of lanes is then the sum of all their spans, which is quadratic in the chain length. The ordering pass and routing pay that cost on every layer.

My fix is to stop making lanes for a child whose links reach too far. I add a threshold, kMostLanes at 64. For each child I compute the longest span of any forward, non-self link into it. If that span is greater than the threshold, every link of that child that passes at least one column goes over the top instead. Links to adjacent columns still route directly. I send the child's other long links over the top too, not only the longest, because their lanes would stand in the way of the overhead links' drops. Such an edge's chain becomes just {from, to}, so it adds no slots. Backward edges and self-links keep their current handling.

Overhead links need a horizontal track above all boxes. One track per child would waste height, so AssignTracks packs them. Each child's span runs from its own layer to its furthest reader's layer, which is the minimum reader layer because layers grow to the left. I sort the children leftmost first, meaning highest layer first. A set of (reach, track) pairs lets me reuse the track whose last span ended furthest left. That reuse is allowed only when the end lies strictly left of the current child. Otherwise I open a new track. All links of one child share its track. Place then pushes every box down by kTrackGap times the number of tracks, and the result height grows by the same amount. With no overhead links there are zero tracks, so ordinary graphs lay out exactly as before.

Routing an overhead link takes six points. The route leaves the child's right side, rises in the gap after the child's column to the track, and runs along the track. It then drops in the gap before the reader's column and enters the socket. The climb and drop x positions are offset by the track index modulo 4, so links on neighbouring tracks do not lie on top of each other in the gaps. In Departures I give these edges a y of -1. That sorts them first among the child's departures, so they leave from the top of its right side, nearest the way they go. Route takes the overhead path before both the forward and backward branches. Place now needs the whole Slots to know the track count, so its signature takes that rather than just the slots.

I chose this over trying to make lanes cheaper. A lane per column is inherently linear per link, and the test asks for a bounded route. The known cost is that overhead links cross the chain's own links where they climb and drop. That is acceptable for the case this targets.

The test should build a chain of seventy readers, each linking to the next and all reading one shared child. It should check that every route stays within a fixed point bound, and that the existing checks still hold: boxes stay apart, links arrive at their sockets in slot order, and results are the same on every run.